A tracker built without a script cannot run today. On the very first frame, one of its own stages turns out not to be built yet, and the run stops with that stage's name. Hosts, including the C host that feeds black frames, therefore never get a pose, and the start frame never begins a map.

The tracker's own stages should carry a run end to end. The start frame should become the first key frame, anchored without a marker, and should report a pose. Later frames that show nothing to track should keep that map. They should add no key frames and never produce a non-finite pose.

Right now a Tracker created with no script sends each frame through its own stage units. The current test pins the gap: the first Run call dies with "is not built yet". So the driver can dispatch to the stages, but at least one stage on the start-frame path has no body. The fix belongs inside those stages, so the full path runs: the start frame becomes a key frame, the map is anchored without a marker, and later frames either match against it or hold. I don't want to swap the abort for a silent skip. The C host would then keep reporting status 0 and never start a map, which hides the missing work instead of doing it.

Flat frames are the edge case that matters. A black or uniform image has no features, so matching finds nothing. Any step that averages or solves over matches then risks dividing by zero and writing NaN into the pose. Those frames must leave the key frame count alone and keep the pose finite. The test treats FLT_MAX in pose.m[0][0] as "no pose written", so finiteness should only be checked when that sentinel is absent.

The unit test should check several things:
- After the start frame, the map holds exactly one key frame, Status() reports tracking and recovering as 1, and the pose is no longer the sentinel.
- Over a few later flat frames with advancing input.time, the key frame count stays at one and every written pose entry in the first three rows is finite.

The C host test also needs new expectations. The start frame should give status 1, and later frames a status from 1 to 3. Its object case now becomes refusing an object that has no map to hold it, which probably needs a look in the host code.